When every entry in the journal balances, the "Entries that do not balance" line in the bundled journal report should say so plainly by printing "none", not leave the reader to infer it from a count or an empty field. The test for this case should check that wording.

The test in BundledReportsTest currently accepts the "Entries that do not balance" line as correct as long as it holds no digit 1 through 9. A line reading zero passes, and so does a line with nothing after the label. That check is loose, and the report itself probably prints a count or leaves the field blank when everything balances. I want the report to print "none" in that case, and I want the test to require that exact wording.

The change to the report template or generator is in another file and still needs a look. My guess is that it swaps a count for a conditional that prints "none". In the test I'll search the line for " none" with the leading space, so the word has to stand apart from the label. The other checks on the journal stay the same: there should be no "does not balance by" message, and the Sale and Collected lines should still show their amounts and dates.